The backend tests that check how a single quadlet request copes with bus trouble are split up. Most of these scenarios sit in one table, but "no answer", "hung up" and "a stray response arrives first" each have a separate test. Those separate tests do not check how many requests were sent. Two of them also share one kernel between scenarios. I want every such scenario to live in the same table, so each is checked the same way: resulting status, number of requests sent and, for reads that succeed, the value returned. The tables should also stay readable one row per case.

Right now RidesOutWhatARealBusDoesAndNoMore walks a vector of BusCase entries. Each entry has a name, a setup lambda that prepares a fresh FakeKernel, a read/write flag, the expected status and the expected request count. The loop builds a new kernel per case and then issues either ReadQuadlet or WriteQuadlet. It compares the status and kernel->requests, and for successful two-request writes it checks that the resend carried generation 8. Next to it are two standalone tests. OnlyTheResponseWithTheRequestsClosureCounts sets strayFirst and a readPayload and then checks the decoded value. NoAnswerIsATimeOutAndAHangUpIsAGoneDevice switches answer from Never to HangUp on the same kernel and device, and only compares statuses.

The standalone tests check less than the table does. Neither pins the request count, so a change in retry behaviour on a silent node or a hang-up would go unnoticed. The second test also reuses one kernel across two scenarios. Whatever the first scenario leaves behind can mask or cause the second result. Moving them into the table gives each one a fresh FakeKernel and a request count. The counts I expect are two for "no answer" (the read is retried once before timing out), one for "hung up" (no point resending to a closed file), and one for the stray-response case (the foreign response is ignored without sending again).

The stray case needs a value check, which the table loop does not do yet. I could leave that one test standalone. It is cleaner to add a general check: whenever the case is a read and the status is success, v must equal readPayload[1] shifted left by 16, OR'd with readPayload[3]. That matches the old expectation of 0x00020006 for the payload {0, 2, 0, 6}. It also applies to the existing "cancelled read" row, which then verifies that the retried read returns real data and not garbage. This depends on FakeKernel having a sensible default readPayload, which I still need to look at. The check only reads elements 1 and 3, so it relies on the fake packing the quadlet that way.

Writing the stray case as a table row means its setup lambda sets two fields, strayFirst and readPayload. That is fine inside a lambda. A short comment above the row keeps the intent the old test name carried: only the response with the request's closure counts.

The rows are getting long. clang-format wraps them unevenly, which makes the table hard to scan. So I wrap both the rcode table in ResponseCodesBecomeStatuses and the bus case table in clang-format off/on markers. I also add a local alias K for FakeKernel so that each row fits on one line. For the rcode table I pack two pairs per line, because the entries are short. That is a layout change only: the pairs stay the same.

After the move, the two standalone tests go away and nothing else refers to them. The check to keep an eye on is that the "no answer" case finishes quickly under the fake clock, because each row now runs the full retry path. A run should show every new row passing with its stated count. It should also show the generation-8 assertion still firing only for two-request successful writes, which none of the new rows are.